Several source files have lines that run past the project's line-length limit, and the wrapping is inconsistent from file to file. This control-panel file is one of them. Reformat the long lines so they fit the column limit and read consistently across the codebase, with no change in behaviour.

In this file, the destructor of BCControlPanel loops over an initializer_list of component pointers and clears each one's look-and-feel. Its brace list is wrapped by aligning continuation lines under the opening brace, and that pushes the text far to the right. In updateByPassCaption, the setColour call with its ternary between grayText and whiteText sits on one line that is too long. Neither problem affects behaviour. They probably come from code written before the formatter settings were applied. The other files show the same kind of overlong lines, so the fix is a formatting pass across the project, not a local edit.

I break the list after the opening brace with a fixed indent, and I move the ternary onto its own line aligned under the first argument. These are the layouts the formatter produces. I don't hand-tune the indentation. The component list, its order and the loop body stay exactly as they are. No test is needed beyond confirming that the build still succeeds and that running the formatter again leaves the file unchanged.